The composition-entry dialog (the one whose title comes from text 103 or a caller-supplied caption) sizes itself only to its grid and buttons. In some languages the window title is longer than the grid, so the title bar truncates it. The dialog should always be at least wide enough to show its full title in every language, for both ferrous and non-ferrous databases, while the grid stays neatly centred. A regression test should fail whenever the title is cut.

Today the frmChemSlozEkv constructor builds a QVBoxLayout with the grid, a twips-based gap and the button row, and sets QLayout::SetFixedSize. The dialog's width is therefore whatever the grid or the buttons need. The window title is set in NactiTexty, but nothing in the layout knows about it. Where the translation of text 103, or a custom caption, is wider than the grid, the frame clips the title. I can't just call setMinimumWidth, because SetFixedSize drives the dialog size from the layout's size hint. The width has to come from inside the layout.

My plan is a fixed-size QSpacerItem, m_titleWidth, placed in the vertical layout right under the grid. Its width is set in NactiTexty, so it follows language changes and custom captions. I compute it with the shared widthForCaption helper, which another dialog probably already uses, and subtract the layout's left and right contents margins, since the spacer sits inside them. After changeSize I invalidate the layout so the fixed size is recalculated. Layout may be null if NactiTexty runs before the layout exists, so I guard that case and fall back to zero margins. The spacer is created in the initializer list, so it exists before that first call. Once the dialog can be wider than the grid, the grid would otherwise sit flush left, so I add it with Qt::AlignHCenter. The header needs a QSpacerItem forward declaration and the member, with a comment explaining why it is there.

The existing TextsInEveryLanguageFit test should also assert that dialog->width() is at least widthForCaption for the window title, for each language and database kind. The existing cut-off and overlap check stays in place.